When `surfaceBake` runs on a selection that contains no polygon mesh (for example, only a camera), it should succeed and write no texture. It should also return an empty result and warn that no polygon mesh was among the selected objects. Today the user gets no clear signal that nothing was baked.

The existing test `MeshesThatCannotBeBakedAreSkipped` already checks that meshes which cannot be baked, such as `bareA` and `flatUV`, produce no files and leave the file list unchanged. What it does not cover is a selection with no mesh in it at all. In that case the command finds nothing to bake, and it probably returns quietly with an empty result. A user looking at that cannot tell a bake that did nothing apart from one that worked. I want the command to stay non-failing, because an empty selection is not an error worth aborting a script over. It should emit a warning containing "no polygon mesh among the selected objects" and return an empty string.

The command code probably needs a check after it filters the selection down to meshes. If that leaves nothing, it issues the warning and returns. I still need to confirm where that filtering happens. The test extends the same case: it creates `bakeCam` with `camera -n`, selects it, and runs `surfaceBake -wt 8 -ht 8`. It then asserts `ok`, the warning substring, and an empty `result`.